Saving a morvrc needs stronger guarantees, and the tests should hold them. Saves are serialised through a separate lock file left beside morvrc. When a save has to rewrite the file in place and fails, the caller cannot tell whether the file still holds the old bytes or the new ones. A file whose extended attributes or owner a fresh copy cannot carry should be rewritten in place, not replaced with something that loses them. Reading the file should tell a missing file, an unreadable one and a read error apart. Each of these behaviours needs a test.

Today the test binary wraps three calls. Its close wrapper fails with EIO only for paths containing ".tmp-", driven by one boolean. Its fsync wrapper records the synced path. Its rename wrapper records the source through realpath and the target as passed. The save code now works relative to an open directory descriptor: OpenDirectoryOf hands back the directory and the bare name. So the rename it makes is a renameat, the plain rename wrapper never fires, and the order test breaks. I need to wrap renameat instead and rebuild whole paths from the directory descriptors through /proc/self/fd. The rename entry then reads as the directory path plus "/morvrc" rather than rc as written, so that test's expectation changes with it.

The old temporary-file close fault is too narrow for the in-place tests. I'll replace it with path-substring faults for close, fsync and read, all sharing one FdPath helper. The fsync fault fires only once and then clears itself. The in-place path will probably fsync again while putting the old bytes back, and a fault that repeats would make that recovery impossible to check. I also want a failing fsetxattr that returns ENOTSUP, as a file system without user attributes would. Finally I want a hook run at every fsync, so a test can act like another process at exactly that moment. The link flags for the test target probably need --wrap entries for read, fsetxattr and renameat; that still needs a look.

For an in-place failure I'll force the in-place path by hard-linking rc, since a replaced file would break the link. A failed fsync should leave MORV_LEFT_OLD with the old bytes restored. A close that fails after a good fsync should leave MORV_LEFT_NEW with the new bytes on disk. For attributes, I'll set a user.morv xattr and make fsetxattr fail. The save should then succeed in place, give the reason "a new file cannot be given its extended attributes", and keep both the attribute and the new length. The owner case needs root to build a root-owned, group-writable file inside a nobody-owned directory, so it skips otherwise. A child that drops to 65534 saves the file, and uid 0 must survive.

The lock is now flock on the file itself, or on its directory while the file is missing, instead of a ".lock" sibling. So a second name for the same inode must meet the same lock with EWOULDBLOCK. The fsync hook confirms the lock is still held while the new file is synced. A child that holds the lock and replaces the file makes a waiting parent lock whatever the name points to afterwards. The parent's descriptor must then match the current inode and see the 8-byte contents. With the file deleted, the directory lock excludes a second taker. I'll add an Entries() helper, with NoTemporaryFiles built on it, to assert that locking leaves zero files behind.

Snapshots get their own test. An injected read EIO must show up as iErrno EIO, and a missing file as ENOENT. A snapshot of the missing file must not match a FIFO created afterwards. A FIFO's own snapshot must match until the FIFO is unlinked. The open of a FIFO could block waiting for a writer, so that part runs in a child under alarm(20), with each failure packed into a bit of the exit status.

The added includes follow from these uses: grp.h for setgroups, sys/file.h for flock, sys/xattr.h for setxattr and getxattr, and functional for the fsync hook.